The decimal f32 parser that reads numbers in vmtr layer references is private to its source file. Declarations need to read floats with exactly the same rules: an optional sign, digits with an optional point and exponent, or inf / infinity / nan, and no blanks. It should be reachable from other code, so declarations and layer references cannot drift apart.

Right now `parse_f32` sits inside the anonymous namespace, next to `parse_u64` and `load_texture`, so nothing outside this file can link against it. It accepts one leading "+", but only when no "-" follows it, because from_chars does not take "+" by itself. It rejects empty text and any text containing "(". It then needs from_chars to consume the whole string without an error. Declaration parsing needs exactly this behaviour. Copying it would risk two parsers that disagree on cases like "+-1" or a trailing blank, so I want one shared definition.

The smallest move is to take the function out of the anonymous namespace, leaving its body unchanged, and place it after the closing brace. Then I declare it in the header beside `parse_vmtr_layer_reference`. The descriptive comment moves to the header and now mentions declarations too. `parse_u64` stays file-local because nothing else needs it yet. Callers in declaration parsing still need to be switched over. A test should pin down the edge cases: "+1.5" and "-2" are accepted, "inf" and "nan" are accepted, and "", "+", "+-1", " 1", "1 " and any text with "(" are rejected.